The invoice register's list now joins the NAV reporting table and spells out each state in SQL, and every screen that stores an invoice re-runs it. The register should list only the invoice headers again, with the NAV column dropped for now. The state wording should stay covered by tests.

Today kRegisterListSql selects SzlaFej.* with a LEFT JOIN on szlanav and a CASE that maps nAllapot codes to Hungarian words as a NAV column. The register's grid binding lists that column last. Because this statement is re-run by everything that stores an invoice, ordinary invoice work depends on the NAV table. A second copy of the state wording also lives in SQL. A left join could probably return duplicate rows if szlanav ever holds more than one row per invoice. I'm going back to the plain SELECT * FROM SzlaFej ORDER BY fBszam. I'm dropping the NAV entry from the column list so the headers match the query, and the fID column becomes last again. The column widths set by index stay valid because they point to earlier columns.

The NAV screens test must not break. It should check the last header and assert the state words only when a NAV column is present, and otherwise warn. It should also check nav::stateText for all six codes directly, so the wording stays pinned without the grid. While editing, I'm moving the navdialogs include into its own group after the screens headers.